The ship editor's part palette has several problems. When a prototype has more parts than fit in the grid above the Quit button, the extra buttons spill past it, and there is no way to page through them. The palette's buttons stay visible over the setup panel when another panel is opened. Stale prototype offers survive a new design, a load, or entering and leaving test view. Palette clicks can attach a part to a connection that is no longer free or that does not accept that prototype, and can swap in a part of the wrong prototype. The palette should page, hide while covered, reset cleanly, and respect connection rules.

Today BuildPartPalette lays out one button per part of the prototype in a grid of kPaletteColumns columns, with no bound on the number of rows. A prototype with many parts therefore runs down past the Quit button at y 730. At a 20-pixel pitch from y 490, 12 rows fit, so I will cap the grid at kPaletteRows = 12. When the parts exceed the 60 slots, the last slot of each page becomes a page button. TurnPalettePage moves to the next page and wraps to the first after the last. PalettePageButton returns that button so the click handler can test for it first, and it returns 0 when no page button exists. The ship state needs to remember the prototype, the first part on the current page, the button, its icon and a hidden flag. That lets a page be rebuilt, including starting from the first page when the stored index has gone past the end.

The palette's area overlaps the setup panel, so SetEditorMode calls HidePartPalette. Buttons created while the palette is hidden have to start hidden too. NewDesign, the load panel and the leaving direction of SwitchTestView currently only free the palette, which leaves the offered prototypes and the selection behind. ClearShipChoices will empty both and select the root again.

AttachPart and SwapPart trust the selection as it stands. AttachPart will check that the connection is still ChildFree, that it is switched on, and that its mask allows the part's prototype. SwapPart will accept only parts of the node's own prototype.

The click-to-select code in the test view computes the root's centred anchor inline. Moving that into HitTestCanvas gives the benchmark the same path the editor uses, provided the ship is drawn first so the hit layout exists. Tests should cover paging with 60 and 61 parts, wrap-around, hidden-state inheritance, and attach refusals.